Updating an existing LHA archive (adding or freshening files) is far too slow on large archives. Every kept entry is fully decompressed and compressed again, so adding one small file costs as much as repacking the whole archive. Re-encoding can also change entries the user did not touch, and keeps only some of their header fields. Kept entries should come through exactly as they were, so an update costs little more than copying the archive. Two updates of the same archive running at once must also not lose each other's additions.

Today `rewriteExisting` opens the old archive with `ArchiveReader` and walks it entry by entry. Entries replaced by a newer input are skipped. Every other entry goes to `keepEntry`. For a file, that streams the decoded data into a `Scratch` temporary beside the archive. It then rewinds and hands it to `writer.addFile` with an `EntryInfo` rebuilt from libarchive: name, mode, mtime, uid, gid. The method comes from `methodOf`, which maps only lh0, lh5, lh6 and lh7 and falls back to the requested method for anything else. So every kept entry pays a full decode and encode. Any header detail outside those fields is lost, and an entry stored with an unlisted method quietly comes back as a different one.

My plan is to copy each kept entry byte for byte, header and packed data, from the old file into the writer through `addRaw`. To know the byte range I need where each header starts and where its data ends. The header parser in the other file already walks every header level, so I am exposing `readStoredFields` and having it record `headerAt` and `dataAt`. For level 0 it derives `dataAt` from the base size, for levels 2 and 3 from the header length field, and for level 1 from the position after the extended headers. I considered writing my own scan, but that would bypass the checked reader. Instead headers still come through `reader.next`, and `reader.skipData()` must succeed. The raw parse only supplies offsets, and the copy then reads with `readFully` in 1 MiB chunks. A short read counts as truncation and is an error.

Raw copying carries a risk the decode path did not have: bytes the reader never looked at could be carried over or dropped. So I track `entryEnd`. Each header after the first must start exactly at the previous entry's end, or the update stops with a header error. At `ARCHIVE_EOF` the byte at `entryEnd` must be the zero end mark. The first entry is not checked against an earlier end. That matters for self-extracting archives, where `readStoredFields` searches past the program to find the first header. An archive with no entries returns without checking the mark, since `entryEnd` is still negative. The mtime comparison that picks a replacement stays as it was, with a cast to `int64_t`. `Scratch` and `methodOf` go away, and with them the include of the placement header.

The second problem is concurrency. Two runs can each read the same old archive and each rename their result into place, so one run's additions vanish. I am adding a lock held for all of `packArchive`. I use `flock` on the archive file itself, with no separate lock file left behind. A finished update replaces the archive by rename, so a waiter may end up holding a lock on the old inode. After locking I `stat` the path and compare device and inode with `fstat`. If they differ I loop and lock the new file. If the archive is missing I lock its folder instead, and I loop if the archive appears meanwhile. The open uses `O_NONBLOCK | O_NOCTTY` so that a path naming something odd cannot block or grab a terminal. The existing non-regular check still reports that case. If no descriptor or lock can be had, the run goes on unlocked and reports its own error later.

The benchmark grows a case for adding 1 KiB to a large archive, measured against jlha and a plain `dd conv=fsync` copy. That is the cost this change should approach.

Tests should pin down several things. Kept entries must come out byte-identical, including at header levels 0, 1 and 2 and with an unusual method. Replaced entries must stay in place. Stray bytes between entries, a missing end mark, and a truncated last entry must each be refused. A self-extracting archive must update correctly. Two concurrent updates adding different files must both end up in the result, both when the archive already exists and when it does not.